The sessions list beside the lesion list is not properly backed or checked. There is no test coverage for how sessions appear: their date label, which one is principal, the per-session item, and that a disabled session cannot be selected. The "downloaded" mark must look right in its normal and greyed states, and show as complete when only dermatoscopic images matter (the `onlyDermatosNeeded` option). Clearing the list must drop all rows at once and stop listening to old sessions. Separately, right-clicking a lesion should open its session's context menu, which today does nothing.

Today the item-model tests only exercise the lesion side: `LesionsModel` through `MultiRoleFilterProxyModel`, checked for filtering, sorting and re-sorting after a relabel. Nothing checks the sessions list, even though the view depends on it for naming sessions, greying out unavailable ones and showing download progress. The lesion list view also ignores the context-menu gesture. `ListView::contextMenuEvent` finds the lesion and its session, then marks the session unused, with a comment deferring the menu to later work. So I want the sessions model behaviour pinned by tests, and I want the context menu wired to the session.

For the view, the fix is small. If the lesion has no session I return early. Otherwise I ask the session for `getContextMenu(lesion)` and, if it gives a menu, pop it up at the event's global position. A null menu does nothing, so sessions that offer no actions need no special handling. This path is not covered by the model tests and should probably be checked by hand.

On the model side, `SessionsModel` is a flat list fed by `addItem`. The roles are the part that is easy to break without noticing, so I am fixing them by number. DisplayRole and 257 both give the session date, "07/03/2024" for the fixture. Role 258 returns the `SessionVisualizer` pointer. An unknown role such as 259 returns an invalid variant, and so does any role on an out-of-range row. `roleNames` exposes exactly "Name" and "Item". Role 32 is the odd one. It reads false for the principal session and true for the other one, and it is also the only role named in the `dataChanged` that follows an enable toggle. Its meaning is unclear from the number alone, so I pin those values as they stand and will document the role next to its definition. For a disabled session, `flags` must return `Qt::NoItemFlags`. Re-enabling must restore selectable and enabled, and each toggle must emit exactly one `dataChanged`.

The downloaded mark is generated, not loaded from a file, so I check it by colour instead of comparing images. A helper renders the pixmap and takes its most opaque pixel. In the normal state that pixel should be white. In the disabled state it should be grey, 125 on every channel. The pixmap is produced at twice the requested size, so asking for 40 yields 80. The full variant carries disabled On and Off entries. The plain variant has no disabled Off entry, and that gap is how the test tells the two apart.

`CustomIconSessionProxyModel` decides which mark a session gets. I feed the session a listing whose dermatoscopic images are all present and whose one clinical image is still pending. Then `areDermatosDownloaded` becomes true while `isDownloaded` stays false. At that point the decoration is the plain mark. Setting the `onlyDermatosNeeded` property to 1 must succeed, read back as 1, and emit exactly one `dataChanged`. After that the icon gains the disabled 80×80 grey entry. Other roles, such as the name on role 257, must pass through the proxy unchanged.

Finally, `clear` must emit a single `rowsRemoved` covering rows 0 to 1, not one signal per row, which keeps attached views cheap. It must also disconnect from the sessions. Disabling a session after the clear must not emit `dataChanged` on the now-empty model, since that would point at rows that no longer exist.